The text-statistics code still lives in a namespace with an unclear, placeholder name, Module1. Its functions use PascalCase names that don't match the rest of the code. It also carries a trivial IncrementVar helper that adds nothing over a plain increment. The character-table code is being reworked into a self-contained class, and it drew IncrementVar from this module. The counting code should sit in a meaningfully named namespace and follow the same lower-camel naming. Behaviour must stay exactly as it is. Callers such as the benchmark need updating to match.

Right now the word and sentence counters sit in namespace Module1, which says nothing about what the module does. The exported functions are IsWordBreak, IsSentenceBreak, CountSpaces, CountWords and CountSentences. There is also IncrementVar, which only does ++value through a reference. CountWords and CountSentences call it, and so did the char-table parser. The parser is becoming the CharTable class, and it now uses ++counter directly, so it no longer needs this module at all.

I will rename the namespace to textstats and switch the functions to lower camel case: isWordBreak, isSentenceBreak, countSpaces, countWords, countSentences. I will delete IncrementVar and replace its uses with a plain ++. I could keep IncrementVar as a shared utility, but a named wrapper around one operator hides nothing worth hiding, and its other user is going away. The logic stays exactly as it is. The hasClass lookups stay, the previousWasBreak start state is still true in both counters, and words still count on a break-to-non-break edge while sentences count on a non-break-to-break edge. Leading separators therefore still end nothing.

The benchmark's calls must move to textstats::countSpaces, countWords and countSentences. The header declaring these functions needs the same renames. Any unit tests, fuzzers or UI code that call the old names probably need the same treatment, and I need to grep for Module1 and for IncrementVar to catch leftovers. The existing counting tests are the real guard here and should pass unchanged apart from the names. They should cover empty text, text that starts with separators, runs of separators, and a sentence with no closing break.